DBSEEK accepts a third argument asking for the last of the records with equal keys, but the seek ignores it today and always lands on the first match. Code that relies on finding the newest or final entry for a key therefore gets the wrong record. Passing the flag should land on the last entry whose key begins with the sought value. Records hidden by SET DELETED or a filter should be passed over backwards. Soft seeks and misses should keep their current behaviour, and skipping from the found record should continue normally in either direction.

In the work-area seek, `last` is only cast to void. The index cursor has just `seek`, which calls `seek_prefix` and stands on the first entry whose key begins with the prefix or sorts after it. There is no way to reach the end of a run of equal keys. The cheapest option is to seek the first match and step with `next` while the key still matches, but that is linear in the number of duplicates. I would rather do a second binary descent. I'll give `seek_prefix` a `past` flag that moves the comparison from strictly-before to before-or-equal, so it stands on the first entry past every key beginning with s. Both the in-memory `lower_bound` path and `seek_prefix_bytes` need it. In the bytes path I negate `c` for descending orders before testing, which keeps the old `desc ? c > 0 : c < 0` meaning. The shorter-key rule is still applied before the flip.

The new `Cursor::seek_last` steps back from that position with `prev`. If nothing lies past the prefix, it uses `last` instead. If the entry it lands on begins with s, it answers true. If not, no key has the prefix, and the first entry past the prefix is exactly where `seek` would stand. So I restore the saved path and return false, which gives the caller the ordinary miss position. An empty prefix matches everything and should land on the final entry.

In the area seek, the last mode calls `seek_last`, loads the position, and steps back with `order_step(a, -1)` past invisible records while still on the key. If that yields nothing, it falls back to the existing forward seek, so soft seeks and EOF behave as before. The test should cover several equal keys, a partial key, a miss with and without soft, skipping either way from the last match, and deleted or filtered duplicates, including the case where none of them is visible.